The throttled I/O header in the sync code carries its own little file-descriptor owner and its own errno-to-text helper. Other parts of the project, including several tests, each hand-roll the same file reading and temporary-folder setup with ifstream and temp_directory_path. We want the throttled upload body and download sink to rely on the project's shared base file utilities instead. Callers that finish a download should go through the throttled I/O API rather than reaching into the file handle. Less duplicated plumbing means fewer places for close-time errors or leftover temp folders to go wrong.

Right now this header declares a FileHandle class: move-only, closing in its destructor, with a close() that returns the late error. It also declares os_error_text. ThrottledBody and ThrottledResponse each hold a FileHandle. When a download ends, dav_get calls response->file.close() directly, so callers depend on the handle's interface. The base library already has base/file_io.hpp with a file descriptor type, so this class is a duplicate that the sync code keeps alive for no good reason.

I'll have both structs hold base::FileDescriptor, drop FileHandle and os_error_text from the header, and remove the <utility> include that only std::exchange needed. Instead of making every caller learn the base type's close semantics, I'll add finish_throttled_response(ThrottledResponse&). It closes the file and returns the late write error. A full disk may surface only at close, so this must not be lost. dav_get then calls it, and a failure still unlinks the temporary file. The implementation file needs its own look: anything that used os_error_text, for example to produce "No such file or directory" or "Is a directory", has to use the base equivalent so the text stays the same.

The tests can move to base::read_file and testing::TempFolder too, replacing the ad hoc ifstream readers and the hand-made folders with getpid in their names. The sink test should pin that finishing succeeds and that the file holds exactly the content. It should also check that pacing still totals 1.5 seconds, and that opening through a symlink fails without touching the target.